A transparent base face over another face swallows the pointer across its whole rectangle, including areas where nothing is drawn. Clicks and hovers over its clear parts should go to whatever lies underneath, such as a button. That way see-through overlays stop blocking the controls beneath them.

Today window_from_point walks the top-level windows, then calls deepest_at. deepest_at descends into the last visible child whose rect contains the point, and otherwise returns the window itself. Beyond visibility, the only test is the rectangle, so a layered face that has painted only part of its area still claims every point inside it. In the test, a base face that fills the left half of its box with red still wins at a point in its empty right half. The button below it never gets that point. Hit testing has to ask whether the pixel under the point is clear, and if so fall through to the earlier sibling.

I'm making deepest_at return 0 when the window is clear at p and no child takes the point. The child loop then goes on to the next candidate instead of returning early. window_from_point likewise keeps looking at further top-levels. I'm relying on detail::clear_at for the per-pixel check, and I still need to confirm it covers layered windows only. The test lays a button and a glass face at the same offset and forces a paint with pixels. It then checks that a point in the filled half hits the glass and a point in the clear half hits the button.